The game needs gamepad and joystick input polled and updated every frame, starting when the game starts. The input code checks HRESULT results with FAILED and SUCCEEDED, but those helpers only come with the Direct3D compatibility header. Input code should not have to pull in graphics headers just to test a result code.

Right now FAILED and SUCCEEDED are defined as inline functions in the Direct3D shim header, next to E_FAIL, E_OUTOFMEMORY and the D3DERR codes. The new input status code checks XInput and joystick calls with the same helpers, and it has no business including a render header. The helpers test HRESULT alone, so they belong with the basic Windows-style typedefs such as WPARAM, LRESULT and LPCSTR. I'm moving them into that base types header rather than copying them into the input code. A copy would cause redefinition errors wherever both headers are included.

The D3D shim has to keep building. It uses HRESULT, so it probably includes the base header already, but I need to confirm that, and that every current caller of FAILED still sees it. With the helpers in place, Game::Start calls ioStatus.Init(window) before LoadResources. Each frame in Game::Run, after the message pump, it polls and reads XInput and the joystick, then calls ioStatus.Update(frameTime), all before currentState->Update. A full build across the render and input units is the main check. Any sign test should keep zero as success and negative values as failure.